The test helpers and the fakes they drive still use capitalised function and method names: EnvelopeLine, Error::New, Answer, Fail, Run and RunWithoutStore. The rest of the codebase is moving to lowerCamelCase for functions and methods, so these names have drifted out of step. The tests read inconsistently, and a rename in shared helpers breaks any test that still calls the old names. The logout tests should use the same naming as the helpers they call. Their behaviour, expectations and output must stay exactly as they are today.

The logout tests pull in test::EnvelopeLine and test::SignInStage. They build errors with Error::New, script the fake client through s.http->Answer and s.http->Fail, and drive the command with s.Run and s.RunWithoutStore. The shared test support is being renamed to lowerCamelCase, and this file is only a consumer of it. The fake doer's Answer and Fail become answer and fail, EnvelopeLine becomes envelopeLine, and Error::New becomes Error::make. Once those go away, every call here stops compiling, so the file has to follow.

The fix is a mechanical rename at each call site. The using-declaration becomes test::envelopeLine. Error::make replaces Error::New. The fake is scripted through answer and fail, and the command is driven through run and runWithoutStore. I am not adding shims or aliases that keep the old capitalised names. That would leave two spellings alive and defeat the point of the rename. SignInStage keeps its name, because it is a type, and types stay UpperCamelCase. The same goes for the member fields requests, store.token and env, which are already lowercase.

Nothing about what the tests assert should change. The same status codes, bodies, expected envelopes, exit statuses and the Authorization header check on the override-token path all stay the same. So the test run itself is the check that the rename is faithful: both the table-driven AnswersEachOutcome cases and RevokesATokenFromTheOverrideMapWithoutAStore should pass unchanged. I still need to confirm that SignInStage's methods and the Error factory are really renamed to run, runWithoutStore and make in the headers. Other test files that call these helpers, such as the login tests, must be updated in the same sweep, or the build breaks.